When a save-as fails and the return to the previous file also fails, no database is open. Windows that follow database changes, such as the deleted-matches list, still refresh and query a database that is not there. Each should close instead.

Today VisSletteData::Form_Load registers through turneringsdb::NarDatabasenEndres with a callback that simply reruns Form_Load. That reopens a recordset against AndreHandtak. The callback fires on every database change, including the case where a failed save-as also fails to reopen the original. Then state::Databasenavn is empty and the refresh queries nothing sensible. ListeData, Kampvindu and Ranking have the same pattern.

I could put an emptiness check into each window's lambda. A shared wrapper next to NarDatabasenEndres is cleaner, though. It takes the form by reference, unloads it when no database is named, and otherwise calls the refresh. Every window then switches to it, passing *this. Unregistering in Form_Unload stays as it is. Unload running from inside the listener loop probably needs a look, because GlemDatabaseendring erases from that same list. A test should delete the open file and save as. It should check that two messages appear, that both names end up empty, and that a listener is told once, while the name is empty.